The PSF tools treat a blank pixel, which carries the lowest integer as its marker, as if it were real data. In the derivative walk, a blank looks like a deep dip that later values rise from. A blank should end the walk, so no data beyond it is compared.

The walk in the SetderWalks cases steps out from a start pixel along a row or diagonal. It takes at most 20 values and stops at the picture's edge. Nothing makes it stop at a blank, so the marker is probably compared like any other number. A fall to the marker followed by a rise to 200 can then end the walk at the wrong place or feed a slope that has no meaning. I end the walk at the blank rather than skip it. Skipping would compare values across a gap, and the blank is no value that the next one rises from. This fits the blank handling going into psf_circle, mkpsf, smopsf and psfmat, which use is_blank and kBlankPixel from common/blankpix.h.

The tests should pin down two cases. In the first, the blank follows a falling pair and is followed by rising values. In the second, a blank comes right after a flat pair. Either way the walk's result must not depend on the values beyond the blank. I still need to check that the walk code tests for the blank before each comparison, including at the first step. The test file needs <climits> for INT_MIN.